The USB shortage test that runs the service out of file descriptors fails in sanitized builds. It reports a false failure, not a real one. Sanitized runs need to pass without losing what the test checks in normal builds, so the sanitized suite stays usable.

UsbShortageTest.AServiceOutOfDescriptorsAnswersBusyAndSaysSo squeezes the service's open-file limit (openFileSoftLimit is there to measure it). It then checks that the service answers busy, writes one line saying why, and waits for a descriptor instead of retrying. Under the sanitizer, the undefined-behaviour checks of a type open a pipe to read a table. With no descriptors left, the service's first log line ends in a sanitizer false report, not the line the test expects. The test can't tell these apart, and raising the limit would defeat its purpose.

So in sanitized builds I skip the test with GTEST_SKIP and a one-line reason, checking NQ_TEST_SANITIZED from nq_test/sanitized.h. The footprint test needs the same header to allow for the address sanitizer's shadow memory. Unsanitized builds keep the full check. I should confirm the macro is defined as 0 or 1 in both build modes, so the plain if compiles either way.